Repainting a window with many captions is slower than it needs to be. Every piece of text drawn allocates a fresh coverage mask surface and drawing context and frees them again straight away. On a form with many labels, that is a lot of allocation churn per paint. Drawing text should reuse memory from one text to the next on the same thread, with a bounded amount kept per thread. Text output must stay pixel-identical to what a thread that has never drawn anything would produce, whatever larger texts came before it.

Today RenderMask makes an A8 image surface exactly the size of Box for every text. Under the font system's lock it creates a cairo context on that surface, sets the font's antialias mode, translates by the box origin, sets an opaque source and runs Draw. It then destroys the context, flushes, hands the data and stride to Paint, and destroys the surface. A fresh surface starts zeroed, so correctness comes for free. The cost is a surface allocation, a context allocation and two frees per caption, repeated for every caption in a repaint.

I want each thread to keep one A8 surface together with its context, and draw small texts into its top-left corner. A thread_local holder fits, since painting happens per thread and the font lock already covers the cairo calls. The holder hands out a context on a surface at least Width by Height. If the current one is too small, it replaces it with one sized to the larger of the old and requested width and height, so alternating sizes do not keep reallocating. It also drops a context whose status is an error rather than reuse a broken one. I keep the surface inside the context and destroy my own reference right away, so there is a single owner to release. Boxes over KeptPixels (256×1024 pixels) take the old path with a surface of their own. That stops one huge heading from pinning a large buffer for the life of the thread. I also expose FontSystem::ReleaseTextMask so a thread can drop its mask explicitly. Where, if anywhere, that gets called still needs deciding.

Reuse brings the one real hazard: stale coverage. Before each draw I zero only the Box-sized corner, row by row, using the surface's stride. I flush the surface before writing through the data pointer and mark that rectangle dirty afterwards, so cairo knows its pixels changed. Then I clip to the same corner, so nothing Draw produces lands outside the part Paint reads. Paint still receives the data pointer and stride, and only reads Box-sized rows.

Context state must not carry over either. I wrap the drawing in cairo_save and cairo_restore so the clip, translation, antialias and source are reset every time. I also clear the path before and after Draw, because a path left on a reused context would otherwise join the next one. Putting the shared body in RenderMaskOn lets the kept path and the oversized path run the same code. The oversized path just creates and destroys its context around the call.

Some edge cases need care. An empty Box still returns early. The size test multiplies in Int64 so a wide box cannot overflow. If the kept surface cannot be created, the holder leaves no context behind and the text is skipped, as it was when surface creation failed before. Since the kept surface grows to the maximum width and height seen, its total area can exceed any single box's. That is worth keeping in mind when reading the comment about how much a thread keeps.

The test should draw a small text, both with TextOut and with word-wrapped DrawText, on a brand-new thread to get reference pixels. On the main thread it should then draw large bold text at a size that fits the kept mask (-48) and at one too large to keep (-700). After each, the same small text must match the reference exactly. That pins down both the clearing and the state reset.